The tool's classes, such as StopSignals and Line, sit in the global namespace, and their members use a trailing-underscore naming style. Both are out of step with the rest of the code we want. Put the tool's code in its own velsnap namespace so it cannot clash with other code, and give private members an m_ prefix. Behaviour must stay exactly the same.

StopSignals currently blocks SIGINT and SIGTERM and opens a signalfd, stored in fd_. It polls that descriptor through the anonymous-namespace helper pollFor in raised(), sleep() and waitForever(), and closes it in the destructor. Everything is declared at global scope. The work is a rename and a wrap with no change in logic. I put the whole implementation file inside namespace velsnap, leave the anonymous namespace nested inside it so pollFor stays internal, and change every use of fd_ to m_fd. The header has to match: the class goes into velsnap, the member becomes m_fd, and the inline fd() returns it.

Line and its implementation get the same treatment. Their members become m_stop, m_fd, m_slaveEvents, m_slaveCloses, m_slaveClosesWhenFound and m_path. The forward declaration of StopSignals in Line's header must move into velsnap too, or it would name a different, global class. Callers such as main probably need qualifying or a using-declaration, and that still needs checking. No new test is needed; the existing build and behaviour tests should pass unchanged.